Print Setup forgets what the window already holds. When I choose A5 for a document, and later open Print Setup again for that window, the dialog shows the printer's default paper and not A5. If I then press OK without touching anything, the window's paper silently goes back to the default. The same happens with a paper size I typed in myself. Reopening Print Setup should show the window's current page settings: paper, custom width and height, orientation and margins. OK with no edits should leave them exactly as they were.

Today CmFilePrintSetup builds a QPageSetupDialog on the window's own printer and runs it. The toolkit's dialog takes orientation and margins from that printer, but it fills its paper list with the printer's default paper, whatever paper the printer actually holds. Its OK then writes that selection back to the printer. So a second visit to Print Setup shows the default paper, and OK resets the window. This is the cause, and it sits in the dialog's setup, not in how the window stores its printer.

In the production file I plan a small helper, showPaperIn, that runs right after the dialog is built and before it is executed. If the printer's QPageSize is one of the entries in the "pageSizeCombo" list, found through the item's data, I select that entry. If not, it is a size of the user's own. Then I pick the entry with no data (the custom one) and set "pageWidth" and "pageHeight" from the layout's fullRect in the unit that "unitCombo" currently holds, so the numbers match the page as it lies. I could instead copy the layout back after the dialog closes, but that would still open the dialog on the wrong paper. Fixing what the dialog shows is what the user sees. If a widget can't be found or the layout is invalid, the helper leaves the dialog as it is and does nothing more.

The test fake is the part that needs the most work in this file. At present FakeDialogs holds a single paper string, chooses it in the combo before exec, and accepts through a queued slot. An empty or unknown paper rejects. To check what the dialog shows when it opens, the fake has to read the widgets while the dialog runs. So the choice moves into a timer inside exec, and the fake records each dialog's view. That view holds the paper text, the width and height, the landscape radio state and the left margin. The choice becomes a PageSetupView as well. An empty paper now means "change nothing, press OK", which the old code treated as a rejection. For a custom choice the fake also sets width and height. It clicks the landscape radio button when the choice asks for it, and sets the left margin if the choice gives one.

Edge cases: a listed paper that is not the printer's default, and landscape plus a margin kept together with the paper. A custom size also has to round-trip through the dialog's unit. Spin boxes that are missing read as -2 in the view, so a lookup that fails shows up in the comparison rather than passing quietly. When no margin is chosen, the margin on reopening should equal the margin shown the first time.

The existing per-window test switches to pageChoice. It gains one more reopen of the first window, with an empty choice, before printing. This checks that three dialogs were seen and that the last one showed A5, and that the print still comes out A5.

A new data-driven test, printSetupReopensOnWindowsSettings, covers three rows. For each row it opens Print Setup with the choice, then reopens it with no change. It checks that the second view matches the choice in paper, orientation, custom dimensions and margin. It also checks that the printer's page layout afterwards is equivalent in size, orientation and millimetre margins. Both tests skip without the CUPS PDF queue, like their neighbours.